The test that a busy, missing or unusable port is only a warning builds its expected log text by appending to a mutable string with an if-block. That is harder to read than it needs to be. Build it in one expression, with identical checks.

Right now, for each case, the test builds `lines` from the check prefix plus "Started\n" and `c.portLine`. It then appends the check-specific line only when `c.checkLine` is non-empty, adds "Aborting test\n", and expects that exact sequence somewhere in TSYmodemDiagnostic.log. Nothing is broken. The mutable string and branch just make the expected output harder to see at a glance. I'll fold it into a single const expression with a conditional for the optional middle line. `*c.checkLine != '\0'` is the same test as indexing element zero. The empty branch yields "", which converts to std::string, so the concatenation order and content stay the same.

The main edge case is the empty `checkLine`. That case must still produce no extra line at all, not an empty prefixed line. Since this is test-only cleanup, the existing assertions stay unchanged. The test should pass exactly as before for every case in the table.